When a game has no quick save yet, the "No quick save exists for this game yet." box is not tied to the library window, so the window manager can let it fall behind the library. It should stay over the library, as the other boxes do.

The RomLibrary X11 test waits until zenity.log contains the no-quick-save message, and that is all it checks of the box. The box is opened through zenity, and the `window` value the test already uses probably identifies the library window. Unless zenity gets `--attach=` with that window, the window manager has no reason to keep the box above the library. The fix belongs where this box is raised: it should probably pass the library window the same way the other dialogs do, not rely on focus or stacking hints.

The test should pin down that the zenity call which carries this message also carries the attach argument. Checking the whole log would pass on any earlier attached dialog. So I take the single log line that holds the message, from the newline before it (or the start of the log if there is none) to the next newline, and expect `"--attach=" + window` in that line. On failure it prints the line.